The application model carries the whole composition surface directly: the pasted text, the format choice, allowed options, and analysis state and results. The model is too broad, and that composition logic is hard to reason about or test on its own. The composition state and its actions should live in a separate part of the model that callers reach explicitly. The behaviour of the batch queue and everything else should stay exactly the same.

Today the tests read and set composition state straight on the model. They call setPastedText, pastedText, format, setFormat, allowedOptions, analyzeCurrent, freshAnalysis and isAnalyzing. The batch queue test, for example, pastes "download tab text" and sets audioOnly through f.model. It then checks that resolving leaves the pasted text alone, and that the model's format is not left audio-only after jobs are built from a listing. Once composition moves into its own part, reached through compositionPart() and declared in its own header, every one of these call sites has to go through that accessor. The tests also need to include the header, because the fixture header probably does not bring it in.

I am keeping the migration mechanical. I will not add forwarding methods on the model, because that would keep the wide surface the split is meant to narrow. Queue-level state stays on the model itself: jobs, isResolving, resolveNotes. So does lastError, as the analysis tests show. Only composition calls get rerouted. The same rewrite has to happen in the outside-request tests, the analysis tests and the single-download tests. No assertion values should change. The listing jobs still carry audioOnly while the composition's own format does not, and the pasted text survives a resolve, and these tests keep pinning that down. The split is then checked by behaviour staying exactly as it was.